The header comments for the sweep recorder are out of date. The comment on how playbackStart is estimated points to PulseSweepRecorder, which is not where that method lives now. The comment on record() does not say how it may be called concurrently or from a GUI. Readers need accurate pointers and usage rules.

The Recording struct's comment says where playbackStart comes from: the servers' timing reports, "see PulseSweepRecorder". The estimation method now probably lives in PulseRecordRun.cpp, so the reference sends readers to the wrong place. I'll point the comment at that file and keep the rest as it is. The relationship still holds: channelStarts equals playbackStart plus a whole number of frames, exact relative to one another. I'll re-wrap the lines rather than reword them.

On SweepRecorder::record(), the comment covers synchronous play-and-record and the bound against a server that stops answering. It doesn't say that only one run may happen at a time. It also doesn't say that a GUI should call record() on a worker thread and post the progress callbacks to its own thread. That contract matters because record() blocks and progress fires on the caller's thread. The cancel comment already covers calls from any thread. This is comment-only, so no test changes. I should still check that the implementation really rejects or serializes overlapping runs.